When I choose Save at the unsaved-changes prompt and the save fails, for example because the target folder does not exist, the close should not go ahead as if the save worked. Also, the finish dialog should open with its result text focused and selected, ready to copy or overwrite.

The close-prompt handling probably looks only at the user's answer and whether a file name came back from the save dialog. It probably does not check whether the write itself succeeded, so a failed save can still let the close continue and lose the user's work. The page close logic needs to act on the save's real result. I add a data row that answers Save with "missing/saved.mv", a path inside a directory that should not exist, so the write fails. Its expectations are false and false, the same as the "dialog cancelled" row. A failed save should behave like a cancelled one, not like Discard.

For TFinishF, setResult probably just fills the line edit. The dialog itself has to change so that, once shown, the edit holds focus with all its text selected. The test shows the dialog and waits with qWaitForWindowActive before checking hasFocus and selectedText, because focus only counts in an active window. The existing copy-to-clipboard check stays in place afterwards.